The test sources, and some of the server code, are formatted by hand and inconsistently. Include blocks mix system, standard-library and third-party headers in no fixed order. Several test lines run past the project's column limit. Switch statements and aligned trailing comments follow different styles from file to file. Every edit therefore risks unrelated whitespace churn, and a formatter check cannot pass cleanly. The wanted outcome is for these files to match one consistent format throughout, so that later changes show only real edits. No test or program behaviour may change.

In the web server test file, the include block is in no fixed order. httplib.h sits between sys/socket.h and poll.h. gtest/gtest.h stands alone after unistd.h. nlohmann/json.hpp is mixed in among the standard headers such as map and sstream. Other test files follow the same pattern, with gtest first, nlohmann/json.hpp wedged between standard headers, and fmt/format.h placed before them. The layout I want groups the headers: C and POSIX headers first, then standard-library headers, then third-party angle-bracket headers (gtest, httplib, nlohmann, fmt), then the project's quoted headers. Each group is sorted, so LiveSource.h moves after Smbios.h. Standard-library headers do not depend on the order of includes, and these third-party headers should not either, but I will still confirm that every translation unit builds after the reordering.

The rest is line wrapping. Several statements here exceed the column limit. One is the range-for over the "other kind of answer" initializer list, which includes the long GetInterfaceSafetyOptions JSON literal. Another is the HTTP/1.0 chunked request built by concatenation. A third is the range-for over host/status pairs in AllowHostOption. I will break each one at the natural point: after the colon of the range-for, and before the final operand of a concatenation. Tokens stay the same, so the tests compile to exactly the same thing.

One case needs care. The "control character in a value" entry is written as two adjacent literals, "...X-A: b\x01" and "c\r\n". The split matters. Hex escapes are greedy, so merging them into "\x01c" would produce a single different character instead of byte 0x01 followed by 'c', and the test would send something else. When I wrap that call, the two literals must stay separate tokens, even on separate lines. I must not join them to save space.

Other files get the same treatment. In the request parser, the case labels in Feed and the long Reason switch currently put each return on its own line. Collapsing them to "case N: return ...;" makes the status table readable at a glance. The strings and the default branch stay as they are. In the processor-table test, the trailing comments are aligned to a distant column, and I will let them sit two spaces after the longest line of code in each run of commented lines. The aggregate initializers in the clock cases do not fit on one line, so they go one field per line. The program test's long expectation rows wrap where they pass the limit, with several fields to a line, and its locale strings are kept byte for byte.

I am reformatting instead of just sorting includes by hand, because the aim is for a formatter run to be a no-op afterwards. Partial fixes would leave the next contributor's editor reflowing these same lines. Applying the whole style at once, to the sources that drift, keeps future changes limited to real edits.

For verification, nothing new needs a test. The existing suite has to build and pass unchanged: the WebServer tests (including MalformedRequestsGetOneClearAnswer with its control-character case), the Program exit-status table and the LiveProcessors cases. A formatter run in check mode over these files should then report no differences.